The simulator's transport code has become hard to follow. The Modbus TCP server, UDP framing, the reconnecting TCP client and RTU over a pty or serial device all share one file, and the single poll loop mixes building the poll set, dispatching events, RTU silence handling, unsolicited reports, held answers and reconnects. Changing one transport means reading all of them. I want the code laid out so each transport and each step of the loop can be read and changed on its own, with the program's behaviour on the wire and on standard output unchanged.

Today the class declares only a few private helpers: addLink, closeLink, onReadable, onRequest, send, answer, flush, sendReports, serviceConnector and log. Everything else happens inside run(). That includes building the pollfd array, working out how long to block, accepting clients, finishing non-blocking connects, reading datagrams, streams and RTU bytes, ending RTU frames after silence, timing reports and releasing answers held back by the report gap. State such as the poll set and the next tick time probably lives in locals there, and the reconnect delay is probably a bare literal.

I want run() to become a short sequence of named steps: buildPollSet, pollTimeoutMs, servicePolled, endSilentRtuFrames, scheduleReports, sendReports and sendHeldAnswers. Each step needs the same poll set, so it moves into members. m_pollFds holds the pollfd entries, and m_pollOwners records, for each entry, whether it is a listener, a link or a connector, and which one. The tick deadline becomes the member m_nextTickUs, and the one-second retry becomes kReconnectUs. Per-transport reading splits by kind. acceptClient, finishConnect, serviceConnectors, readDatagram and readStream go into a socket file, and readRtu goes into a serial file, with the loop itself in its own file. A set of small virtual transport classes would be the other obvious route. But the links already share one Link record and one onRequest path, and one poll loop on one thread is what lets the module go without a lock, so I keep a single class and split only its definition across files. The shared helpers setNonBlocking, errnoText and printReady become free functions declared here so every file can use them.

Answer holding also gets a name. answer() decides between sending now and deferring, and a separate hold() pushes onto m_pending with a due time. I reword the comment from "queues" to "holds" to match.

The edge cases come from keeping the poll set across steps. A link can close while its own or an earlier entry is serviced. Owners therefore store the link id rather than a pointer, and servicePolled must look the id up in m_links and skip it if it is gone. Connector entries are indices, which stays valid only while m_connectors is not resized during a pass, so that still needs a check. pollTimeoutMs has to take the soonest of the tick, the report and held-answer deadlines, RTU silence and connector retries, or a step will fire late. The option parsing in main is being reshaped at the same time, so its defaults need a look as well.

Tests should pin behaviour rather than structure. A dropped --connect link should come back about a second later. An answer that falls inside the gap after a report should go out after the gap, not before. An RTU frame should end on silence. Each transport's ready line should appear on standard output straight away. A client that closes mid-pass should not disturb the other links.